ORVVector and ORVList each implement the same family of lookup and iteration entry points. These are the pattern-only LookupOne, four LookupAll overloads and MakeIterator. Each copy differs only in which iterator class it builds, so every container repeats five nearly identical bodies with a bare 1 or 0 passed as the "with pattern" flag. I want these behaviours defined once for all containers, and callers must see the same public API and results as today.

Right now ORVVector declares and overrides LookupOne(pattern), the four LookupAll overloads and MakeIterator(cursor). ORVList does the same. The vector versions construct ORVVectorIterator with a pattern, a literal 1 or 0 flag and an optional comparator. The list versions do the same with ORVListIterator. The pattern-only LookupOne simply forwards to the comparator overload with PEVBaseUnknownCmpAddr::GetGlobal(). The only container-specific part is the iterator type. So I'll move the shared bodies into ORVContainer and have each subclass supply one protected virtual NewIterator(cursor, pattern, withPattern, comparator) that calls its own iterator constructor. I'm not making a template or a factory object, because a single virtual hook matches how the base already dispatches LookupOne(pattern, comparator). The uncursored LookupAll variants pass a null cursor. I need to check that ORVVectorIterator and ORVListIterator treat a null cursor the same as their constructors without a cursor.

In the subclass headers, dropping the LookupOne(pattern) override would let the remaining comparator overload hide the base one. Each class therefore needs a using ORVContainer::LookupOne. ORVContainer.cpp now needs the PEVBaseUnknownCmpAddr include. While I'm there I'll swap the bare 1/0 for ORVWithPattern/ORVWithoutPattern, and use ORVNotify where 1 meant notify. Tests should check that vector and list lookups return the same matches with and without a comparator, with and without a cursor. They should also check that MakeIterator still walks every element, and that calling LookupOne(pattern) on a derived-type reference still compiles.